A time sheet opened in view-only mode still gets written to. Blocks can be edited or moved, corrupt or zero-length rows get deleted while the day is shown, and auto-timing ending makes the line editable. Also, a failed save can leave the line showing a stale day. View-only sheets must stay exactly as stored.

Today every path that holds the line during a dialog or a write ends with m_control.SetReadOnly(false). That happens in OnWantsEdit, OnCopyData, CreateEntry and the guard in MoveHighlighted. So even a sheet opened with m_ui.AccessMode() == 1 becomes editable after any of them. UpdateReadOnlyState with mode 0 does the same when auto timing stops. ShowDayOnLine deletes rows with a negative TimeID as it draws the day. OnWantsEdit and MoveHighlighted don't check the access mode at all. I'll add one view-only test and one release helper that restores read-only from that test, and route every release through it. Patching each call site separately would miss the next one. UpdateReadOnlyState keeps mode 1 for view-only sheets. ShowDayOnLine skips corrupt and zero-length rows instead of deleting them.

Separately, FindStoredRow may reload the day from the database, which clears DayOutOfStep. The line then keeps showing a block whose save failed, and CatchUpWithDatabase sees nothing to do. I'll remember that case in a controller flag, set only when the day was out of step before the read and is in step after it. CatchUpWithDatabase will also act on that flag, and ShowDayOnLine clears it. When the catch-up drops the entry in hand, the status text should clear as well. Tests should cover three things. A view-only sheet stays read-only after each dialog, move and write path. Its corrupt rows survive. A failed save followed by a lookup still redraws the line.